The split setting is read differently by us than by the batch engine. Times with a sign in a field, such as "+0:10:00" or "1:-10:00", and sizes like "+650 MB" or "0x10 kb" are accepted by the engine, but we call them unreadable. Our planned parts and output estimate then disagree with what the engine actually produces. Every consumer, including the estimate's part count, should read the split text exactly as the engine does.

Today splitTime locates the first two colons and requires each of the three fields to be digits only, so any sign makes the text unreadable. leadingDecimal hands the text straight to std::from_chars. That rejects a leading '+', and on "0x10" it stops after the "0", which leaves "x10kb" as a unit nobody knows. The engine reads the time fields the way scanf reads "%d" and the size the way strtod does, so signs and hexadecimal are valid there. I want our parser to follow those rules, but I won't call strtod or sscanf themselves, because strtod depends on the locale's decimal point. Instead I will strip one sign by hand and reject a second one. I will try from_chars in hex format after "0x" and fall back to decimal if that fails. Each time field becomes a signed whole number, and nothing may follow the third field.

The edge cases need pinning down. "1:-10:00" sums to 3000 seconds. "-1:00:00" is still unreadable because a length of zero or less is no time. "00:10:00:00" is unreadable because of the trailing text. "0 MB" stays unreadable because a size must be above 0, and "650 xb" is unreadable because of its unit. The Split comments should state these rules. The tests should also check that estimateOutput counts the parts the batch plans: three parts for "0:04:00" on the test job, and one part when the size unit is unknown. Whether estimateOutput already uses this same reading still needs a look.